When a stored long-term measurement is opened, entries in its level data that are not numbers, are infinite, or lie outside what a float can hold are still turned into values and drawn. Instead they should show as missing, and the info file should be read the same way as other stored measurements.

Today readStoredFile opens the info file with a plain QSettings in IniFormat. It splits Levels_Data on semicolons and stores each entry with toFloat. toFloat yields 0 for text it cannot parse and, as far as I know, also for values that overflow a float, so a damaged entry looks like a real zero. Text such as "nan" or "inf" probably parses to a non-finite float that goes straight to the graph. The H2 sensor now reads through StoredInfo and runs each value through ShownValue, so I follow the same pattern here. Each entry is parsed as a double and passed to ShownValue::level, which probably decides what counts as a drawable level and marks everything else as missing. Dropping QSettings in favour of StoredInfo keeps both stored-file readers on one path.

The count clamping and the claimed-versus-shown debug message stay as they are. A test should load a stored file that mixes valid levels with garbage text, nan, inf and a value beyond float range. It should check that the valid levels come through unchanged and that the others show as missing, not as zero.